Batch conversion processes files one after another on the main thread, so a large batch is slow and the application stays busy for the whole run. Files whose reader and writer can safely run off the main thread should be converted side by side on worker threads. Formats that cannot do this must still work, and their results should not change. Questions a format asks must still reach the user on the main thread, and each one should be asked only once per batch rather than once for every file converted at the same time.

Today the file factory is documented and built as main-thread only. run() always builds a FormatOperation with the stored progress callback, prompter and cancel query, and the progress and cancel callbacks drive widgets. Nothing in the factory can tell whether a conversion is able to run elsewhere. A format entry carries no per-format information about threads that the batch could check, and the built-in routines are registered without any such marking.

I want each entry, and the built-in routine set, to carry a flag saying its routines may run on any thread. The batch then needs to ask the factory whether a particular conversion qualifies. LoadFile tries every importer whose extension matches, not just the first one, so the check has to require that every matching importer and the chosen writer are all marked. Checking only the first importer would let a fallback reader run off the main thread. Inside run(), when the code is off the main thread, I drop the progress and cancel callbacks and wrap the prompter so that questions are passed to the main thread and the worker waits for the answer. If an entry that is not marked still reaches a worker, run() refuses it with a warning instead of running it.

The answer cache belongs to the factory, is touched only on the main thread, and is cleared when a batch starts. Otherwise parallel files would each ask the same question, or old answers would carry into the next batch. The header comment has to describe these worker-thread rules. Tests should cover these cases: the check is false when any matching importer is not marked; a worker call on an unmarked entry fails with the warning; and a repeated question within one batch is answered from the cache without asking again.